Buttons and static texts that use a custom font draw their text at the configured size even when it does not fit the widget's box. Long labels, such as translated menu entries, then get cut or spill outside the widget. When a text is too large for its box, the widget should draw it in the largest smaller size of the same font that fits. It should never cut the text. It should stop at a small minimum size, and it should refit whenever the text, the box or word wrapping changes.

Today the custom-font mix-in only offers chooseFont. It asks the font manager for customFont at getScaledFontSize() and hands back that font. The widgets reapply it on position updates, but nothing measures the text against the box. Neither a new text nor a change of word wrapping triggers it again. I'll add a chooseFittingFont next to it that takes an overflow callback. The callback reports how many times too large the text is in a candidate font, and the widget supplies it, because only the widget knows its real text area. For the button that is the rect minus frame and margins. For the static text it is the rect minus the skin's text distance when the border is drawn, and it must measure by setting the override font, because wrapping reflows per font. A shared textOverflow helper takes the larger of the width and height ratios. It returns 0 for an empty text and clamps an empty area to one pixel instead of dividing by zero.

The loop first jumps to the proportional size, size divided by the overflow, and then steps down at least one pixel each time. This avoids a long linear walk. It stops at SmallestFittingFontSize, where the text stays whole even if it is still too wide. If the manager returns null it keeps the last font. Both widgets also need setText overrides, and the static text needs a setWordWrap override, so that each one refits. A test with a font whose size scales linearly should check three cases: a short text limited by height, a long text shrunk to the exact largest fit, and an overlong text held at the minimum size.